The tables that describe each job are named inconsistently. The direct import jobs, the itemised statement imports and the statement exports each keep a per-job description table, but their types, lookup functions, local variables and the statement export header all call these entries "specs". That word reads like a specification or a test spec rather than the entry that defines one job. We want one clear, consistent name across the direct imports, the statement imports and the statement exports. Every job must behave exactly as it does today.

The direct imports are driven by `kDirectImports`, an array of `TDirectImportSpec`. Each entry carries a job `code`, the failure-reporting flags `plainFailure` and `resultOnFailure`, fields such as `records`, `keepFilter`, `filePrefix`, `rows` and `progress`, and a `setUp` function pointer of type `TSetUp`. `DirectImportSpec(code)` walks the array and throws `std::logic_error` when no entry matches. `RunDirectImportJob` then copies the entry's fields into `run.import`, calls `setUp`, and hands off to `RunDirectImport`. The set-up functions `SetUpBreakdown`, `SetUpProofTexts`, `SetUpAddedItems` and `SetUpRecords` all take the entry as a parameter. Only `SetUpRecords` reads it, through `spec.records`.

Nothing is broken. The problem is the word "spec". The statement imports use the same pattern with `TStatementImportSpec`, `kStatementImports` and `StatementImportSpec`. The statement exports have `TStatementExportSpec`, `RunStatementSpec` and a `StatementSpec.h` header. I am renaming all three families together to "Def", so the same idea has the same name wherever it appears. A rename in only one place would leave the project more mixed than it is now.

One option is a `using` alias that keeps the old names alive during a transition. I don't want that. These types are file-local, apart from the statement export definition, which crosses a header, and the callers are few and known. An alias would leave two names for one thing, which is the problem I'm trying to remove. So I rename the struct, the `TSetUp` signature, the forward declarations of the struct and of `SetUpRecords`, and each set-up function's parameter type. The lookup becomes `DirectImportDef`, and the local `spec` in `RunDirectImportJob` and `SetUpRecords` becomes `def`. The parameters that `SetUpBreakdown`, `SetUpProofTexts` and `SetUpAddedItems` leave unnamed stay unnamed. Only their type changes.

The forward declaration of the struct must come before `TSetUp`, and the one for `SetUpRecords` must come before `kDirectImports`. Both declarations move with the rename, so the ordering still compiles. The designated initializers in the tables don't name the type, so their contents stay as they are. The `logic_error` texts "is no direct import" and "imports no itemised statement" keep their wording, because someone may be matching on them. Changing them is no part of this task.

Outside this file, the statement export header moves to `StatementDef.h` and every include of it must follow. `OpenRows` and `RunStatementDef` take the renamed export type, and `RunStatementExportJob` uses it. `FindStatementExport` keeps its name, since it says nothing about specs. In the statement import file, `StatementSql`, `StatementWrites` and `RunStatementImport` take the renamed import type, and the public `StatementWrites(int code, ...)` keeps its signature. I still need to search the project for other includes of the old header and for leftover `Spec` spellings, including in tests and comments.

Since nothing should change in behaviour, a test should pin that down rather than anything new. Every direct import code and statement import code should resolve to the same entry as before. An unknown code should still throw `std::logic_error`. `StatementWrites(int, ...)` should give the same result for each code and settings combination. Job 101 should still reach `SetUpRecords` with its records table. Beyond that, a clean build is the main check, because a missed rename can only fail at compile time.